The app's playback state is loose public fields: an untyped active-player pointer, a plain kind integer, and a raw array of ten buffers with an allocated flag. Both the MIDI delivery threads and the UI write them. Players need one typed, thread-aware way to start or stop playback and to get the playback buffers allocated once.

Today CZibApp holds the active player as a void pointer and its kind as a plain int. Only m_Playing is atomic, yet the comment says the MIDI callback thread writes the playing flag. The playback area is ten unique_ptr byte buffers plus port stream words and a m_BuffersAllocated flag. FreePlaybackBuffers resets each buffer and clears the flag by hand. The console writes these fields directly in PlayerFieldsChanged, so every player repeats the start/stop logic and can leave the fields half-updated.

I'll move the buffers into a StreamBuffers member. AllocStreamBuffers returns it, or null when Alloc fails, and FreePlaybackBuffers just calls Free. The player fields become atomics with an IZibPlayer pointer, wrapped by a PlayerSlot that the app exposes through Player(). StartStopPlayer passes the toggle to the slot. The slot is declared after the fields it references so it is built after them. Callers such as the console now read Player().IsPlaying(). Tests should check that a repeated alloc hands back the same buffers, that null comes back on a failed alloc, and that the toggle stops the active player while something plays and otherwise starts the given one.